Clip names containing multi-byte UTF-8 characters, such as en dashes used as date separators, are handled by bytes rather than by characters. A valid clip like "2025–11–21_15_40_10.mp4" is therefore misread: its extension is taken from the wrong place, and it can be refused as a non-video file, or a character can be cut in half. A column should be one character, whatever its bytes, so that such names are checked and renamed correctly.

Right now `check_listed_types` copies each listed line into a `FixedText<listed_name_width>` and takes `substr(listed_name_column::extension, extension_width)` from it to find the extension. `name_refused_entries` does the same to show the extension of a refused name. Both count bytes. An en dash is three bytes in UTF-8, so in a name with two of them everything after the dashes moves four bytes to the right. The byte slice then lands on the wrong text and can split a character. The same byte counting probably happens in `Channels::field_input`, which reads the field as a byte prefix, so that also has to change to count characters and never keep part of a character.

I'll put the extension lookup in one small helper, `listed_extension`, built on `lineio::unicode::columns`, which takes a range of characters. Both call sites will use it, so neither needs `FixedText`. The old fixed-width copy also padded the result: a short name came back with blanks in columns 21 to 23. The character slice will just be shorter. For the refusal message I'll pad with `lineio::blank` up to `extension_width` characters, so short names show the same blanks as before. For `is_video_extension` a shorter slice is harmless, but that is worth confirming. The test should include a name with en dashes that gets renamed, and a ".mp4.part" name with the same dashes that is not renamed. The expected output should cut names at 23 characters, not 23 bytes.